When one of the texts given to `expandListParams` fails to bind to its placeholder, the function still returns the prepared statement, and that statement then runs without that value in its filter. The function should report the failure instead of handing back a statement that is only partly bound.

Right now `expandListParams` prepares the expanded SQL, wraps it in a `PreparedStatement`, and calls `sqlite3_bind_text` once for each entry in `texts`. It never checks the return codes. If a bind fails, the placeholder stays NULL and the caller gets back a statement that matches a narrower set than it asked for. Or, as I read it, an unbound slot leaves the statement unfiltered, which may be worse.

The function already signals a failed prepare by returning an empty `PreparedStatement()`. I'll reuse that signal: as soon as a bind returns anything other than `SQLITE_OK`, return the empty statement. The statement made so far is probably released by the wrapper's destructor. This means callers need no new error path, though I should check that each one treats an empty statement as a failure and doesn't just see an empty result. Logging and carrying on would still leave the filter wrong, so I'm not doing that.

A test should make a bind fail and assert that an empty statement comes back. Forcing SQLITE_TOOBIG with a short bind limit might work.